The VRML parser only reads from files on disk. A humanoid file must exist at a path, and a body part can only be read through an Inline node of some humanoid file. The fuzzers and tests therefore write their input to temporary files and wrap each body part in a made-up humanoid. I want the parser to also read a humanoid, or a single body part, from any open input device such as an in-memory buffer. The results and the messages shown must match what reading the same bytes from files would give.

Today `parseFile` calls `openForReading`, which checks that the path is a regular file and then uses `std::fopen`. The resulting `FILE*` is kept in `file` and `input`. `rawRead` calls `getc`, and `takesScale` looks one character ahead with `getc` and `ungetc`. `parseInline` opens the url the same way and points `input` at it. It then calls `readBodyPart` with the url as caption and `isClockwiseFile(url)`, and afterwards restores `input = file`. So every reader ends up tied to stdio and a filesystem path. That is why the body-part fuzzer builds a temporary humanoid that inlines its input.

I'll make `input` a `QIODevice*`. `rawRead` will use `getChar` and return EOF when it fails. The byte goes through `unsigned char` so that high bytes don't turn negative. The lookahead in `takesScale` will use `peek`, which replaces the unget. `fmemopen` is not portable, whereas `QIODevice` covers both `QFile` and `QBuffer` without a second code path. `parseFile` keeps its regular-file check, now on a `QFile`, and hands the file to a device-based entry point. Reading a body part alone also needs an entry point that takes the device and the url. The url still decides winding and captions, and `parseInline` becomes a caller of it. Inline urls keep naming files on disk even when the humanoid comes from a buffer. The fuzzers and the sample decoding can then read buffers directly.

The test should pin down three things. First, a humanoid in a `QBuffer` still resolves an Inline url to a file and triangulates the quad as 0 1 2 0 2 3. Second, a body part read alone with a given url gives the same triangles as reading it through an Inline node that names that url. Third, it shows the same messages, for both a valid face set and a broken one.